Redraws of drawings full of tiny circles and arcs spend time on shapes that never set a pixel. An arc of no radius still walks its whole sweep with a sine and cosine per point, although every point lands on the centre. Callers also cannot ask beforehand whether a circle will show anything, so they cannot skip the work. Zero-radius arcs should draw the same stroke and leave the same position as now, only more cheaply. Callers should be able to ask whether a circle draws nothing, and the answer must match what drawing it does.

Today `AngleArc` with a radius of zero goes the same way as any other arc unless its sweep is zero. It calls `AppendArcPoints`, which walks the sweep computing a cosine and sine for every step, and every one of those points rounds to the centre. It then computes the end position with another cosine and sine. The stroke it produces is just the line from the current position to the centre. On the `Surface` side, `CircleShape` already returns early when both rounded radii are zero, but that test is buried inside the drawing routine. A caller that wants to skip a degenerate circle before doing any per-shape setup has no way to ask.

For `AngleArc` I want a short path for the dot case. When the radius is zero and both angles are finite, I push the centre only if the last point is not already there, and I set `GdiPosition` straight to the centre. I keep the finiteness condition because with a NaN or infinite angle the old arithmetic does not reduce to the centre, so those inputs stay on the normal path. The order of the branches matters. The clipped branch still comes first. The zero-sweep branch still pushes the rounded start point as it is, even when that point coincides with the current position, so its stroke stays a two-point stroke. The dot branch only takes the remaining zero-radius cases.

For circles, I lift the rounding test out of `CircleShape` into a public const `CircleShowsNothing(radius, aspect)`. It uses the same arithmetic: the absolute radius in pixels, a non-positive aspect treated as 1, the rx/ry split by aspect, and both radii rounding to zero. `CircleShape` then calls it, so the query and the drawing cannot drift apart. That is better than callers copying the formula. The world layer can then build a check that a circle arc stays inside the safe area and rounds to nothing, and skip the arc entirely.

The edge cases are around rounding. A radius of 0.5 sits exactly on whatever `RoundToLong` does at the half, and 0.51 must count as visible. An aspect of 0 falls back to 1. An aspect of 0.5 or 2 halves one radius, which can drop it to zero while the other rounds to one pixel. For the arc, a current position one pixel off the centre, or on it, must give the same stroke as before, with no duplicated point.

The tests need to pin these down by behaviour, not by formula. For `AngleArc`, I try several start positions and angle pairs, including a full circle, a negative sweep, and a zero sweep. Each should leave the position at the centre. Its pixels should match `LineDevice` from the start to the centre, or, for zero sweep, a two-point `StrokeDevice`. For circles, I loop over radii and aspects at off-grid centres, draw both `Circle` and `CircleAspect`, and assert that "no pixel changed" equals `CircleShowsNothing`.

The shape cache test also needs updating to the cache's current contract. The first request for a stroke returns null and is drawn directly, and only a repeat request is kept, still within `MaxStrokePixels`. The test name and comment should say so.